Every image load counts the image's distinct colours, even when the caller has no use for the count. Counting is extra work on each load, so a caller should be able to skip it. When it skips, the reported count should be zero and the image should still load normally.

Today `image_backend::load` takes only a path. `loaded_image::colours` is always filled: the library backend calls `count_colours()` right after it reads the bound image info. Both backends share this interface, so the fix belongs in the interface. I will give `load` a `bool count_colours` parameter and document on `colours` that it is 0 when not counted. I prefer this to a separate backend setter. With a setter the helper process would need to keep state, and each load request would no longer describe itself completely. With the parameter, the helper backend sends the choice as one more byte in the load request, and the helper side has to read that byte. The library backend's parameter name clashes with its `count_colours()` function, so I'll name its parameter `count_colours_too` there.

The wrapper probably needs an on/off switch that it passes through on every load, and every other caller of `load` needs a look. A test through the helper should load a known file with counting off and check that the count is 0 while the width is still correct. It should then load the same file with counting on and check that the count is more than 1.